A run that times out lingers on exit, waiting at least a second for a late answer so the next run won't take it as its own. Runs sharing a --state file aren't kept apart either. Each run should start clean and exit promptly, and a shared state file should be used by one run at a time.

Today the Session destructor keeps a timed-out run alive. When `timedOut_` was set in `Fail`, it polls `QX4ReadData` until `acksReceived` changes or max(timeoutMs, 1000) ms pass. So every timeout costs an extra wait, and a late answer can still slip past it. I'd rather have the next run protect itself. At the end of `Connect`, it calls `link_->Mark()` and then `QX4Resync()` as a fence that passes any stray answer by. That makes `timedOut_` and the wait loop go away. The out-of-step failure text also has to change, since it now means the link check went unanswered.

The state file is currently checked with `access` and loaded or saved bare, with nothing stopping two runs from using it at once. I'll hold a `state_` object, locked from `Connect` until the session ends. When it has no saved field yet, the run falls back to the field file. Tests should cover a run following a timed-out one, and two simulated runs sharing one state file.